A caller that runs the calculation without request texts, such as a batch mode, cannot do so today. The only entry point reads the texts first and always writes the listing and log. It should be possible to check, design and sweep the current design state with no listing or log, so their cost is skipped.

Right now RunCalculate does everything in one pass. It calls ReadRequest on the texts, fills result.refused from FailedChecks and returns if that is not empty, then calls DesignFromState, WriteListing into the two sinks, and SweepTables. A batch caller already has the design state set up, so it has no texts to read. It also has no use for the listing or log and would only be building throwaway sinks to satisfy the signature.

I'll split out everything after ReadRequest into a RunDesign function. It takes the sinks as pointers and skips WriteListing unless both are given. RunCalculate then becomes ReadRequest plus RunDesign with the addresses of its references, so its behaviour is unchanged. I could have added a flag to RunCalculate instead, but that would still need texts and dummy sinks. A test should pin down two things. First, RunDesign with null sinks fills the same sweep tables as RunCalculate. Second, refusals still return before the design runs.